Bash completion works differently from zsh, fish and PowerShell. The generated bash script spells out the whole command tree: every command, alias, flag and value-taking flag, hidden commands included. So bash cannot offer flag values that the program works out at completion time. A flag that takes a choice of values should offer those values, with descriptions where the shell can show them. A numeric flag should offer nothing rather than a file list. Bash should ask the program the way the other shells do, so every shell gives the same answers and the script no longer names the program's commands.

Today the bash generator writes the tree into the script. There is a comment header per command path such as "# cli_demo sub other", a case arm per command with its aliases like 'sub'|'s', and arrays like __cli_demo_pvals and lvals that list which flags take a value. Those arrays let the script skip the value word when it walks the line. Hidden commands such as 'secret' still get their arms. The zsh, fish and PowerShell scripts already call the program's __complete entry point and print whatever comes back. Bash is the odd one out, so it keeps a second copy of the parser's rules in shell code.

That copy is the root of the gap. It knows flag names and which ones take values, but it cannot know what a value may be, because that knowledge lives in the program and may depend on what else is on the line. I could extend the static tables with per-flag value lists. That would only cover fixed lists, would repeat the logic a third time, and would drift from the real parser. The simpler course is for the bash script to call __complete too, so one parser answers for every shell.

On the program side I plan a value completer that a command can set for all of its flags. The nearest one up the tree is used, and it is given the command, the flag, the partial word and the flags already given. A flag's own value function still wins over any completer. A switch takes no next word, and an unknown flag gets nothing. When the completer says not to complete files, the shell must honour that: `sub --count ''` should yield nothing, not a directory listing.

The bash-specific edge is word splitting. With '=' in COMP_WORDBREAKS, `--color = r` arrives as three words, the same way `--flag = af` already reaches file completion. The script has to put the pieces back together before asking, and return bare values after the '='. Fish, asked with `--color=r`, should get `--color=red` with its description. Zsh should show `green:calm` and `red:warm`, and show an empty group for `--count`. Quoted words such as 'a b' must pass through unchanged.

Other things have to change with it. The tests that looked for flag names inside the bash script, in the shell, workflow and bare-value suites, need to ask __complete instead, or assert that the script does not contain command names like CreateItem. The bare-value test no longer needs the scripts header. The demo program probably needs a `--color` flag on `sub` with green and red values described as calm and warm. `--count` should offer no files.

The tests should pin down several things. The bash script contains __complete and the `complete -F __cli_demo_complete 'cli_demo'` line, but none of "nested", "lazy-opt" or "secret", since those are the program's to name. The bash driver keeps its old cases, with `--color` now in the `sub -` list. The new value cases should behave the same in bash, zsh and fish, including the empty answer for `--count`, which bash checks both with and without '='.